Today the command-line host cannot produce the plate principal-stress drawing as the program shows it. Mode 11 is only reachable as "plate-stress" with a bare contour setup. There is no way to choose the top, bottom, both or the larger face, scale the stress arrows, or pick where the numbers go. Nor can a user add a cutting line to get the diagram along a section, which modes 2 and 11 support interactively. I want mode 11 offered as "principal-stress" with `surface`, `vector-scale` and `number-position` options, and a repeatable `--cut X1,Y1,X2,Y2` for modes 2 and 11. Bad input should be rejected with a clear usage error, so batch users can script section results.

Right now `Modes()` lists mode 11 as "plate-stress", with the defaults "contour=1 legend=1 numbers=0". The option table `kKeys` knows only the generic keys plus the time-history ones. `CHostResultChoice::Read` just forwards `--mode`, `--load`, `--component` and the repeated `--option` values to `Parse`. So the principal-stress display cannot be configured beyond contour, legend and numbers, and nothing at all carries cutting lines into the drawing.

For mode 11 I rename the entry to "principal-stress", which is what the display is. Selecting it by number keeps working, but anyone scripting the old name will now get an unknown-mode error. That is worth a note to users, or perhaps a check on whether an alias is wanted. The default string gains "deformed=0 undeformed=0" and the empty keys "surface=", "vector-scale=" and "number-position=". I read an empty value as probably meaning "leave it to the engine's default" while still advertising the key as belonging to this mode. I need to confirm how the settings consumer treats an empty value before relying on that.

The new keys need validation. `vector-scale` fits the existing `kNumber`, and `number-position` is a plain 0|1 `kSwitch`. `surface` has four choices (top, bottom, both, larger), and `kChoice3` stops at 2. So I add a `kChoice4` value and its case in `ValueFits`, rather than overloading the number type and accepting 2.5 or -1.

`--cut` becomes its own repeatable host option instead of an `--option cut=...` key. A key/value pair holds one setting, whereas several cutting lines are natural and each needs four coordinates. `Read` now runs `Parse` first and returns its status if non-zero, then calls a new `ParseCuts`. That method rejects cuts without `--mode`, and rejects modes other than 2 and 11 (a small `DrawsCuttingLines` helper). Each accepted cut is appended to `m_settings` under "cut", so it travels with the other mode settings. The header needs the `ParseCuts` declaration. The code that applies settings to the project must also understand repeated "cut" entries and add them to the project's cutting lines for this drawing only. That still needs a look.

Parsing each cut is the delicate part. `ReadCut` reads four numbers with `strtod`. It fails on an empty parse or an errno set, and it writes the magnitude test as a negated `<=` against `pvxdb::kMaxCoord`, so NaN fails too. That is why `DBField.h` and `<cmath>` come in. Spaces are allowed around the commas, since `strtod` skips leading blanks and I skip trailing ones. Exactly three commas are required, and trailing text is rejected. Two identical points give a zero-length line, which cannot define a direction, so that is refused. The error message says "within 1e9", so I should check that `kMaxCoord` really is that value.

The help text gains the `--cut` form and a sentence on which modes use it, and the option list gets its description. Tests should pin down the following. `--cut` without `--mode`, or with a mode other than 2 or 11, gives `HOST_EXIT_USAGE`. The cut parser must reject malformed input: "1,2,3", "1,2,3,4,5", "1,2,3,x", "nan,0,1,1", a value beyond the limit, and "1,1,1,1". It must accept a spaced form like "0, 0 ,5,5". Several cuts should all be stored. `surface=3` is accepted and `surface=4` refused, and `principal-stress` resolves to mode 11.